Closing the launcher window while a preparation job is running (for example, Optimize) does not close it right away. The window waits for the job to finish, which can take a long time or never happen. Closing the window should ask the job to stop. A job that stops should let the window close at once. A job that ignores the request should be abandoned after a short wait, and the window should close anyway, showing "Stopping…" in the meantime. Users should never be stuck behind a job they walked away from.

Today `launcher_model_prepare_finish` waits for the model's job and applies its result when the window ends, so that no worker outlives the model it reports to. If the host's hook is slow or never returns, the window hangs there. The fix has two parts. The window asks the job to stop through a cancel flag that the hook can read via `recomp_launcher_prepare_cancelled`. Once the window has given up, the job is detached. The job's state then has to belong to the prep file rather than the model, so that a leftover worker touches nothing that has gone away, and its result is dropped. No new job may start until it has truly ended. I prefer this to simply joining with a timeout, because a timed-out join still leaves the worker pointing into the model.

The cases to cover are a job that honours the request and one that does not. The one that honours it should see the request, log that it stopped, and let the window close immediately. The one that does not should be left running, and the window should show "Stopping…" before it closes.

For the test I drive the Optimize step with the `ok` and `stubborn` prep hooks, using `--prep-until` pointing at a file that never exists so the job never finishes on its own. I close the window while the job is working, then ask for a screenshot after `wait:2000`. That screenshot must not exist, which proves the window did not wait for the job. The run exits with code 1, and prep.log records "stopped" only for the cooperative hook. For the stubborn hook, a screenshot taken shortly after close must differ from the working one in the middle band of the window, because that band is where "Stopping…" appears.